The Direct3D 11 and OpenGL render devices repeat the same boilerplate across many entry points. Each sampler, depth-stencil, blend and rasterizer state creator does the same steps: clear the handle, bail out without a device, build the description, create, file the result. Every Release overload removes from a table and empties the handle. Both ReadFrame paths carry an identical loop that forces alpha to opaque. This duplication makes it easy for one copy to drift from the others. The code should be tidied so each behaviour lives in one place, with no change to what callers see.

In the D3D11 device, CreateSampler, CreateDepthStencilState, CreateBlendState and CreateRasterizerState are four copies of one shape. Each one resets the out handle to an empty value and takes the State reference. It returns false if s.device is empty. Otherwise it builds the D3D11 description from the portable desc, calls the matching ID3D11Device creator into a ComRef, and hands the HRESULT, object and table to Keep. The only things that differ are the description builder, the device method, the target table and the handle type. The eight Release overloads are likewise identical apart from the table and handle type. ReadFrame ends with a loop that writes 255 into every fourth byte starting at index 3, with a comment explaining that blending leaves source alpha in the frame. The OpenGL device has the same loop and the same Release pattern.

For the state creators I want a file-local template next to Keep. It takes the raw ID3D11Device pointer, a pointer to the device's create member function, the already-built description, the table and the out handle. The member-function pointer type needs the STDMETHODCALLTYPE calling convention, or taking the address of ID3D11Device::CreateSamplerState and the others won't match on 32-bit builds. Templating on T, Description and HandleType lets the compiler deduce everything from the arguments, so each creator becomes a single call. Passing state_->device.Get() means a null check on the pointer replaces the old !s.device test; I should make sure ComRef's Get returns null exactly when the old boolean test was false. The description is a temporary bound to a const reference, and its address is only used during the create call, so its lifetime is fine. I considered a macro or a lambda per call site, but a template with a member pointer is typed and keeps the order the same: clear the handle, check the device, then create.

The release path belongs with the object table, since both backends use it. A ReleaseFrom template taking the table and handle, calling Remove(handle.id) and then assigning an empty Handle, fits next to ObjectTable. D3D11's ComTable presumably is an ObjectTable of ComRefs. If it is a distinct type, the template won't deduce, so that needs checking. In the GL device, the ShaderHandle release marks the program dirty before the removal, and the InputLayout release still sets vertexInputDirty. I have to keep that surrounding logic. Only the remove-and-clear part moves into the helper. The order changes slightly there: the handle is emptied before vertexInputDirty is set, which is harmless.

The alpha fix is about captured pixels, so it sits naturally beside SavePng in the screenshot code as MakeOpaque, taking the RGBA vector. Both device files then need to include the screenshot header. The explanatory comment should move with the loop or be kept at the definition so the reason isn't lost.

Edge cases are small. An empty or short vector simply skips the loop, as before. A failed creation still leaves the handle empty, because the helper clears it first and Keep handles the failure. Releasing an already empty handle behaves however Remove treats that id, which is unchanged.

Tests should pin down a few things. Creating each state kind without a device returns false and leaves an empty handle. Successful creation yields a non-empty handle. Release empties the handle and frees the slot. ReadFrame output has every fourth byte equal to 255 on both backends. A direct test of MakeOpaque on a buffer with mixed alpha values, checking that the colour bytes are untouched, would be cheap and clear.